When a part file's name is held by another user, the recording is saved under a free name beside it. The window title, the information memo and later protocol lines still name the original file, and the notice that says so vanishes at the next write. The data-folder check also reports that name as unwritable. If the recording's folder is moved and a link is put in its place, File > Save is refused. If closing cannot save, the only choice is to discard the data. The user should always learn where the data went, and should be able to save elsewhere before anything is lost.

Today SaveNoted turns a SavedUnderFreeName note into a protocol line and a ShowFileNotice box, and remembers it in FFreeNameShown so the same name is not told twice. Nothing else in the session learns the free name. The title lines and the Info memo keep PartFileName. So do the "written again" and "behind" lines, because PartFileWrittenAgain and NoteFileBehind print the name they are given or FGrowingName. A file notice is withdrawn when a later write succeeds, and with a free name the later writes do succeed. So the user can lose the only hint of where the rows are. I will keep the free name per part in FPartWrittenAs and expose WrittenPartFileName. A new PartSavedAs rewrites the memo line and the "current file" title line when a note's File equals PartFileName, and then calls TitleChanged. The protocol lines for the current part will use the written name. FPartWrittenAs must be cleared wherever a part starts, which means in StartTimeAxis and StartNewFilePart.

The notices about where data went need a home other than the file notice. A new ShowWhereNotice uses ShowNotice, which stays until it is closed. While FClosing is set it uses a modal MessageBox instead, because the window is about to go.

For a moved or replaced folder, the writer side now works against a folder held open from the recording's first save, and the queue calls take an FRecordingFolder. I will pass that object from WriteCurrentPart, Close and EndFromOutside. StartTimeAxis makes a fresh one, so a new recording goes into whatever folder its path names now and not into the previous recording's folder. Saves landing in the old folder at its new place come back as a SavedInFolderMadeIn note. I report it once per file-and-folder pair, keyed in FSavedInFolderShown, through the same where-notice.

CheckDataFolder currently checks the file name itself for writability and free space. When another user holds that name, that check fails even though the save will go to a free name beside it. In that case I will check the folder part of the name, meaning everything up to and including the last slash, and leave the file itself alone.

In Close, a failed final save used to lead straight to the "discard anyway?" question. I will capture the error text through the failure callback and ask RowAskSaveElsewhere with the name and that reason. On yes, a save dialog for a CSV data file opens, with ".csv" appended if the user left it off, and the recording goes out through TDataFileSaveQueue::SaveAs. I wait as before. This loops until the save works, the user says no, or the dialog is cancelled, and only then does the old discard question come up. The result and the error must be reset before each try, or a stale value would end the wait at once. A header addition, RecordedTimeNow, gives the time on the recorded axis for a row taken now, computed from ElapsedWallClock less FTimeOrigin on the UI thread.

Tests should pin down the following. File > Save of a part whose folder was replaced by a link succeeds, writes every row into the moved folder, leaves the private folder untouched, and shows a message naming the moved folder. A part saved under a free name shows that name in the title, the memo and later protocol lines. A failed save at close offers another place before discarding. Whether the old root-only expectation of a refused save still holds elsewhere needs a look.